The launcher's main logic depends on the process-wide application object. It pulls the channel arguments and the restarted flag from it, and it writes the process to start (the game or a restarted launcher) straight into that object's fields. The installation folder comes from the executable's location. This makes the logic hard to run in tests: they must build an application object and override the executable directory. Front ends also reach into the logic's internals. The logic should receive what it needs for the run up front, report the start it wants, and offer front ends one narrow interface.

Right now MainLogic gets its context from globals. LauncherApp::instance() supplies channelArgs, and the restart and game-start paths write startFile, startDir, startParams and useDirectStart into that singleton. The restart path also only does those writes when an app exists. The installation folder comes from ExeDir(), and ConfigPath(), GameBinDir() and the data folder in FinishUpdate are built from it. The console front end reaches in through serverList().GetZones(), taskManager(), speed(), selectedZone() and StatusLine(). Tests have to construct a LauncherApp and call SetExeDirForTesting just to drive one run.

My plan is to give the constructor an Options value. It holds UpdateOptions (installDir, restarted, and whether self-update is allowed) and channelArgs. I store the options and compute m_configPath once from options.update.installDir, so the constructor and saveConfig use the same path. FileList gets options.update too. Every ExeDir() use in this file then turns into m_options.update.installDir. This covers the `.back` check, the restart log line, the data folder, GameBinDir and the IsGameRunning check, which now goes through ::IsGameRunning(installDir) so the front end no longer includes GameCheck itself.

For the process to start, I would rather not have a front end read app fields after the logic has closed it. Instead, OnUpdateFinished and StartGame build a PendingStart and hand it to SetPendingStart. That stores it under its own m_pendingLock and then posts the close. The application reads it back with pendingStart() once the logic is done. The lock matters because the header says a task that ends during shutdown, such as a compaction, may still ask for the game start from a worker thread.

To make "final once Shutdown returned" true, I move the destructor body into a public Shutdown() and have the destructor call it. Calling it twice has to stay harmless. The existing steps are abort, join and then reset of the reporter, and a second pass should be a no-op, but I still need to confirm Abort on an already aborted list is fine.

The front-end surface becomes LauncherControl. GetSnapshot returns a LauncherSnapshot with everything the console needs: state, progress, status text and showSpeed, read under m_lock as before. Outside the lock it adds speed, the formatted statusLine, total bytes, done bytes (written plus failed, matching the old console arithmetic), selfUpdatePending, selectedZone and lastZone. The removed StatusLine() is covered by that field. Zones() returns a copy of the list. OnServerListDone and OnZoneStatesReady post kServerListDone and kZoneStateReady to the front end when one is set, and both check m_frontEnd for null the same way SetPendingStart does. The State enum moves out of MainLogic with its names unchanged, so FinishUpdate still calls SetState(kFinishing) as before.

A test should build MainLogic from options with a temp install directory and "--brenna ch1", with no LauncherApp and no exe-dir override. For a game start it should check that pendingStart holds GameExeName, the bin directory under installDir, and LaunchToken followed by the channel. For a restart it should check the `.back` file when one exists beside the launcher, with direct start, and "restart --brenna ch1" as the parameters. It should also check that a run which only fails leaves the pending file empty.